Pressing F1 in the graphic control produces no key message, so the hosted code never learns of it. Function keys, F1 first among them, should reach it as a WM_KEYDOWN with the VK_F1 code, the same way Tab and the arrow keys already do. Help and other function-key shortcuts in the hosted code depend on this.

The control already turns Qt key events into WM_KEYDOWN messages, but only for keys it knows a virtual-key code for. The test shows Tab becoming VK_TAB and Down becoming VK_DOWN with the repeat bit. It also shows Key_Menu yielding no message because it has no virtual key. F1 probably falls into that same unmapped case today. The mapping code still needs a look to confirm that.

The function keys are a contiguous range in Qt and also in the Windows VK codes. So I would map them arithmetically as a block, Key_F1 plus an offset giving VK_F1 plus the same offset, rather than listing each key separately. I need to check the upper end of both ranges so a Qt key beyond what VK covers doesn't map to an unrelated code. In the existing test I add a click on Key_F1, placed between Tab and Menu, and expect a WM_KEYDOWN with VK_F1 and lParam 1, placed after VK_TAB. That fixes the start of the range. Menu must still produce nothing, so the catch-all for unmapped keys has to stay intact.